The guard condition in DirectTarget packs several checks onto one very long line, and it goes past the line-length limit. I want that condition rewrapped so it stays within the limit and reads cleanly. Its logic and behaviour must stay exactly as they are.

DirectTarget returns nullptr unless the painter's device is a 32-bit QImage at device pixel ratio 1.0. It also bails out if the device transform is more than a translation, a clip is set, opacity is below 1.0, or the composition mode is not SourceOver. At present the first line of that condition holds the format, ratio, transform and clipping checks, so it runs well over the limit. The continuation line holds only opacity and composition mode.

I'll move the line break to just after the transform-type check. That puts hasClipping on the second line with opacity and compositionMode, so both lines fit. The formatter would probably choose the same break. The operands, their order and the short-circuit evaluation stay the same, so nothing needs a new test. Any existing tests of the direct-image fast path should pass unchanged.